The command file code carries leftovers that make it harder to read. An OpenTask entry point still exists and is declared publicly, with a CoType argument it never uses, but nothing should need it any more. The writer also handles a missing grid through an optional wrapper and an extra loop condition. I want this tidied away without changing what any file looks like on disk.

Today writeCommands builds a std::optional<GridCells> that is empty when the grid pointer is null. It then adds "&& cells" to the row loop, so a null grid skips every cell, and the body reaches cells through ->. That is a lot of machinery to say "no commands". I would rather have one path. A function-local static empty CommandCollection can stand in whenever grid is null, so GridCells is always built over a real collection. The loop then runs rows 1 to 40 in both columns, and the existing "!cell || !*cell" check skips the empty slots. I need to confirm that GridCells::at returns null for every cell of an empty collection, because the no-grid case depends on it. Whatever follows the loop, such as an end marker, runs just as it did before. The depth check against kMaxBodyDepth stays first.

OpenTask only forwards to openTask, which wraps readCommands and, on a VbError, closes the file and shows the message. Before removing both, along with their header declaration and its comment, I still need to check that no caller remains. The RecordReader forward declaration in the header can probably go too, and so can the <optional> include in this file. A test should pin down that writing with a null grid gives the same bytes as writing with an empty collection, and that a normal grid's output is unchanged.